Quantities written in millilitres, the way acids are measured, are not recognised as any unit today, so such lines carry no volume, cost or exported amount. "ML" should count as a volume unit, written with or without a blank before it.

Today unit_of reads only the last two bytes of a quantity and knows " L", "KG" (with or without a blank) and " G". For "2 ML" those bytes are "ML", so the result is Unit::none. "ML", like "KG", is two letters that name the unit on their own, so I accept it with or without a blank. " G" is different: it needs the blank, which is why "40G" stays none. The match stays case-sensitive, so "2 ml" stays none, just as "0.5 g" does.

Millilitres are a volume, not a weight. In the kQuantities table, "2 ML" and "2ML" should read as millilitre with 0 kg and 0 grams, and "2 ml" should read as none. Elsewhere, the Unit enum, quantity_text, the line figures' litres, line_cost conversions to and from litres, the written-quantity limits and the liquid checks in the export all need the new unit.